The herb icon in the seat side panel reads poorly at its small size. The leaves are thin triangles with a stray middle triangle that looks like a bud, and the stem is painted underneath, so the shape blurs into a green smudge. The GP label and the rules that separate the GP, herb and score rows also sit too close together, so the row looks cramped. The panel should show a herb that is clearly two leaves on a stem, with each row given enough space that the label, rules and icons don't touch.

Today `herb` paints the dark stem first, from cy+7 up to cy-2. It then fills two triangular leaves and a shaded centre triangle on top of it, and adds two short dark vein strokes. The leaves cover only the stem pixels at cy+2 and cy-2, so most of the stem still shows. The centre triangle makes the top look like a bud rather than foliage. At this scale, triangles with no midrib and no highlight give too little to read.

I want each leaf to be a four-point shape that is wider in the middle. Each leaf gets a dark midrib from its base to near its tip, plus one light pixel as a highlight. The stem goes last so it stays on top, and a lighter line beside it gives it some body. I'm dropping the centre triangle. I keep the shape as a handful of `polygon`, `line` and `setPixel` calls, not a small bitmap, because `coin` and the rest of the file seem to draw their icons the same way and can share the `shade` palette. The new palette is slightly adjusted and adds one light green for the highlights.

The new right leaf reaches cy-9, one row higher than before. At `herb(p, 13, 119)` the icon now spans rows 110 to 126, and its leftmost point is x 5, still inside the rules that start at x 4. The upper rule at y 106 would sit close to the new leaf tip. It is probably also crowding the "GP" text drawn at y 104, though that depends on how `pixelText` places its glyphs and still needs a look. So I move both rules down two rows, to 108 and 131, and lift "GP" two rows to 102. That gives a clearer gap above and below each rule. The lower rule also stays clear of the stem bottom at 126 and of the SCORE label at 134. The comment about rules rather than boxes still holds, since GP and herbs can still run left over the icon column.

A test should render a slice and check that no herb or coin pixels land on rows 108 or 131 across the rule's x range. It should check that the herb's drawn pixels stay within x 5 to 21 and rows 110 to 126. It should also check that the stem pixels at cx and cx+1 are visible in the finished image, not painted over by the leaves.